The program always loads the single English language file, even though a German translation now ships beside it. A German-speaking user gets English texts, and there is no way to ask for a particular language. The program should choose the file from the user's language settings, honouring the usual priority of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should fall back to English for the "C" locale, for English, and for languages that do not ship. A `--language` option should pick a language by code, and a language asked for that way but missing should fail and name the file it looked for.

Today LanguageFilePath() just returns DataFilePath(kLngFileName), so the choice of file never depends on the user. The payload command prints that path on its own, separately from whatever the session actually loaded. I want a chain of candidate names built from the user's languages, most wanted first. A code like "de_AT.UTF-8" gives "quellmark.de_AT.lng" and then "quellmark.de.lng", and the English file always closes the chain. An English code stops the walk, because English is the built-in text and nothing after it should win. Each candidate is looked up in the shipped locations, and the first one that exists is used.

The user's languages come from a new UserLanguages() on the platform side, which must return nothing for the "C" locale. That way "LANGUAGE=de LC_ALL=C" gives English, as gettext would. An explicit code behaves differently. It should never quietly become English, so I drop the trailing English name and return the path of the first missing candidate; loading it then reports that missing file and the run exits with 1. A code that is not a language name at all, meaning its part before any '.' or '@' is empty or holds anything other than letters, digits, underscores or hyphens, throws ELanguageFileError with a hint. For the payload report I print session->languageFile rather than recomputing it, so the report shows what was really loaded.

The test runs the bootdisk payload command with the locale environment cleared and checks these cases. LANG=de_AT gives German. LANGUAGE=fr:de beats LANG=en_US. LANGUAGE=de with LC_ALL=C gives English. French, which does not ship, gives English. "--language en" overrides a German LANG. "--language=de" works under LANG=C. "--language fr" fails with status 1 and names quellmark.fr.lng. It also loads the built German file and checks that GUI_BACK reads "Zurück" in Windows-1252.